Small request bodies are held in memory with no cap on their combined size, so many concurrent clients can make the server's memory grow without bound. The total memory used by in-memory bodies should have a limit. Bodies beyond it should go to temporary files like larger uploads, which already have their own budget.

Today beginBody keeps any body up to memoryBodyBytes in m_request.body. Only larger bodies go through reserveBody, which accounts per client group and in total. Nothing adds up the in-memory bodies, so their total is effectively bounded only by the number of connections. I want a single service-wide counter, m_memoryInFlight, checked against a new memoryBodyBytesInFlight limit. When reserveMemory fails, the body falls through to the existing file path with its own 503 handling, so a small body that finds memory tight is refused with 503 when the file budget is also exhausted. I keep this counter separate from BodyBudget because memory is a global resource and does not need per-address grouping.

The header needs the two override declarations and the counter. Release has to happen in both finishBody and dropBody, and releaseMemory clamps at zero to be safe. Tests should check that bodies fall back to files once the memory limit is reached, and that the counter returns to zero after requests finish or abort.